Every sheet in the app, from the main window's sheet and the profile editor in settings to the DM profile and new-message sheets and the figure viewer, builds its own bare dialog. Each one repeats the title, modality, sizing and background setup, and each does it slightly differently. The sheets should look, size and dismiss the same way from one shared place.

Today `MainSplitView::presentSheet` makes a plain `QDialog`, sets window modality and title itself, and builds a `QVBoxLayout` whose margins it zeroes only when content is supplied. When a screen supplies content, it adds that content and resizes to `sizeHint()`. Otherwise it resizes to 560 by 520 and shows a `PlaceholderScreen`. `SettingsView::editProfile` repeats the same content-hosting steps. The DM sheets and `FigureSheet` subclass `QDialog` and each repeat modality, minimum size, ideal size and background. `DMNewMessageSheet` even overrides `reject` so it can block dismissal while a message is sending. These copies drift apart.

I'll add a shared `SheetFrame` built from a title, with `hold(content)` for hosting a finished widget and `setSizes`/`setBackground`/`setDismissible` for the subclasses. This is better than a free helper function because the subclasses also need shared `reject` and `showEvent` behaviour. In `presentSheet`, the content case becomes `hold`. The placeholder case still builds its own layout and keeps 560 by 520. `m_sheet` now holds the frame, and the close-clears-store wiring still needs a look to confirm it works through it. Tests should pin down the following: held content is sized to its own hints, Escape is ignored while a new message is sending, and the placeholder fallback still appears.